When a printer is unplugged and quickly plugged back in, its information file sometimes ends up showing it offline even though it is connected and working. The new monitoring thread writes the live file first. The old thread notices the departure later and overwrites that file with the offline form. The file for a departed printer should only go offline when the same printer is not already being monitored again.

Today, when `thread_function` sees `current->bDetached` set, it calls `WriteFile(current->serialNo)` with no further check and returns. The old thread can lag behind a replug. By then a new record for the same printer has already read the serial and written the live file under the same name, so the offline write clobbers it. Before writing, I want to check `thDevData` for another record that is not detached, has `bSerialOk` set, and has an equal `serialNo`. If the departed record never read a serial, I write as before.

The check alone is still racy. The new record could read its serial and write its first file right after I look. That read and write happen inside one USB access under `usb_openclose_mutex`, so I take that lock around the check and the write, and take `m` inside it for the registry scan. This reverses the current comment on `m` saying it is never held with `usb_openclose_mutex`. That comment must change to allow `m` inside the USB lock but never the reverse, and other lock sites probably need a look. A test should cover three cases: a live record with the same serial leaves the file untouched; a different serial still writes the offline form; and a matching record that is also detached still writes the offline form.